Secure and test-and-copy rips can let a drive's read-ahead cache pass re-reads off as verified. A drive whose FUA reads work is trusted even when they come back as fast as cached reads. A drive with no cache still gets reads elsewhere, which cost seeks and can make two misplaced reads agree. Re-reads should reach the disc, and the drive should do only the work it needs.

Right now PrepareDrive probes FUA first, unless C2 reads are in use, and passes the probe an empty DriveCache. It times the cache only when FUA does not work. As a result, a drive that accepts FUA is never measured. ChooseCacheDefeat then turns FUA on whenever it works and no cache is known, so the bypassesCache check never applies. That is the case it exists for: a FUA read no slower than a cached one probably came from the cache.

I'll reverse the order. MeasureCache always runs, bounded by kMeasuring at 8 seconds. ProbeFua runs only when C2 is off and the cache holds audio, and it gets the measured cache so it can compare timings. FUA is chosen only if it works and bypasses a cache that exists. When the measurement finds no cache, I'll record that in the defeat. SetRipReads stores it, but only when neither FUA nor cacheSectors is set. ForgetReads then skips the far reads entirely, because they would only add seeks and, on a drive that lands off after a seek, misplaced reads that agree. Tests should check that a drive with no cache and a working FUA that bypasses the cache gets neither FUA nor far reads.